If a stop signal such as SIGTERM arrives while the admittance demo is finishing, after its work is done but before the watcher has taken it, the signal is lost and the program exits with its normal status. That signal should still count, so the program exits with the signal's status.

In main, `signals` is a const `StopSignals`, and after the work ends I read `signals.requested()` right away. The watcher thread may not have taken a SIGTERM that arrived just before that, so `requested()` is false and I return `checked_exit_status`. Today the destructor runs only after that return. It picks up a pending signal only when one was already requested, and only to end the process at once. A first late signal never gets recorded. StopSignals now has a `finish()` that joins the watcher and then drains pending signals through `late()`, which records the first one and announces it without calling `on_signal`.

So here I drop the const and call `signals.finish()` before checking `requested()`. `finish` returns early if it has already run, so the destructor calling it again does no harm. The hand demo gets the same fix through `Stop::finish`. A test should send the signal just as the work completes and check that the exit status is `exit_status` of that signal and not 0.